The command-line tool cannot do what the windows' duplicate finder and quality checker do. A user who wants to find copies of one recording, and optionally move all but the first to the trash, or who wants to list files below a given bit rate or sample rate, has to open the GUI. Add "dupes" and "quality" commands. They take files and folders the way the matching tool's list would, so that scripted runs give the same results as the windows.

Today every CLI command goes through SplitCliArgs. It treats each "--name" as an option that takes the next argument as its value and reports kExitUsage when that value is missing. Path arguments are expanded by ExpandPaths, with a keep predicate per command. The new commands need two things this header lacks. The first is a switch with no value, probably something like a trash toggle for dupes. The second is a way to build the same file list the tool windows build.

For switches I plan to give SplitCliArgs an optional `flags` list, defaulting to empty so the current callers keep their behaviour. A named flag is recorded in Options with an empty value, which keeps TCliArgs unchanged and lets commands look options up the same way as before. I could special-case the flag inside each command, but that would mean re-scanning args, and SplitCliArgs would still demand a value after it.

For the list I plan to add ListToolFiles. Folders are walked through ExpandPaths with IsSupportedExtension as the filter, as "Add Folder" does. A named file goes in only if IsListablePath accepts it. Otherwise it is collected in `refused` so the command can report it. A QSet drops repeats, so a file named twice, or named and also inside a given folder, appears once in first-seen order. A missing file that passes the extension test keeps its position and fails when it is processed. I also need to declare RunDupes and RunQuality and register both in the command table.

Tests should pin down that a flag takes no value, that a flag directly before "--" or a path works, that duplicates are removed, that refused files come back in `refused`, and that existing commands still reject an option with no value.